When a program update is downloaded and its MD5 checks out, the installer is started and the running instance quits right away. The installer lives in the per-run temporary folder, and that folder is cleaned up when the program quits. This can happen before the installer has even opened its own file, so the update can fail. The verified installer should stay in place after this run ends, so it can always start and finish. It should still get the execute bit where the platform needs it.

In checkUpdateMD5, once a kind-0 download passes verification and its name ends in ".exe", the code sets the owner execute bit (not on Windows) and hands the path straight to QProcess::startDetached. On success it logs and calls QCoreApplication::quit. That path sits in the per-run temporary folder, which goes away when the program quits. So there is a race: our exit can remove the file the detached installer is still about to open.

I could delay the quit, but that only narrows the window. Instead I'll move the installer into a folder of its own under QDir::tempPath(), using a QTemporaryDir with a "mivo-update-XXXXXX" template. I'll turn auto-remove off so the folder survives this run. I'll try QFile::rename first, since it is cheap on the same volume, and fall back to QFile::copy when the rename fails. The execute-bit step moves into this helper and applies to the new target. If the folder can't be created or the file can't be placed, the helper returns an empty string. The caller treats that the same as a failed start and takes the existing else branch instead of quitting. The leftover folder is a deliberate cost. Probably the installer or a later run should tidy it, but that is separate.

The existing test that runs a child process through the update should point TMPDIR at a QTemporaryDir of its own. After the child exits cleanly and the marker appears, the test should assert that exactly one "mivo-update-*" folder exists there and that it holds setup.EXE. That confirms the installer outlived the run.